The shadowed-window geometry test is weaker than it looks. It only asserts that shadow cells end up with no bits set above the low three, which a cell can satisfy without keeping its own dark foreground. It also checks a single cell of the bottom shadow row. It never confirms that the shadow stops after two columns or starts one row below the window's top. I want the test to prove that each shadow cell is exactly its original colour, dimmed, and that the shadow's full extent and its edges are right. A misplaced or wrongly coloured shadow should fail the test.

Today the right-hand shadow loop over columns r + 4 and r + 5, rows t through b + 1, asserts that Attr equals Attr & 7. That only says the attribute has no bright, background or blink bits. It does not tie the cell back to what the pattern put there, so a shadow that overwrote every cell with some fixed dark colour would still pass. The bottom row is checked at l - 1 only, plus the known-good l - 2 cell. The l - 2 expectation recomputes the pattern formula inline, duplicating FillPattern. I'll pull that formula into a static PatternAttribute(column, row) and use it both to fill the screen and to build expectations. Every shadow cell can then be compared with PatternAttribute(...) & 7, which is exactly what ShadeCells does with cell[1] &= 7. The pattern ORs in 0x08 everywhere, so every cell starts bright and a dimmed cell always differs from an untouched one. I'll note that in a comment, because the boundary checks depend on it.

Beyond the existing cells, the test should walk the whole bottom shadow row, b + 2 from l - 1 through r + 5, to cover its full length. It should also pin the edges with untouched cells. The l - 2 cell on the bottom row stays. I'll add r + 6 on row t to show the shadow is two columns wide, and r + 4 on row t - 1 to show it starts one row below the window's top. Those cells must equal the full PatternAttribute value.

While I'm in FillPattern I'll replace the hand-written offset arithmetic with platform::CellOffset, the shared helper the window code now uses in SaveArea, ShadeCells and CloseWindow. The test then addresses cells the same way the code under test does.